In idle mode the screensaver ignores the desktop's session lock. When the session locks, the full-screen saver window stays up over the lock screen. While locked, the saver can still open once the idle time passes. After the unlock, the idle countdown carries on from before instead of starting fresh. The saver should give way to the lock screen: close when the session locks, show nothing while it stays locked, and count the idle time anew from the unlock, because the user has just come back.

Today StartIdle wires IdleWatch's Idle and Active signals through StartGate. It reads the idle minutes into a local and hands them to m_idleWatch->Watch once. ShowWhileIdle only checks whether a window already exists, so nothing in this path knows about the session lock. To react to it I want a lock watcher (LockWatch, with Locked and Unlocked signals and an IsLocked query) that is created next to the idle watch. I also keep the idle time in a member, m_idleTime, so the watch can be restarted at the unlock without reading the profile again.

On Locked I close the full-screen window through PostClose, the same way input closes it, rather than deleting it outright. I also tell the start gate Active, so any pending or due check for something holding the saver off is dropped. On Unlocked I tell the gate Active again and call Watch(m_idleTime), which restarts the count. ShowWhileIdle also has to return early while IsLocked(). The idle monitor still fires its idle watch during the lock, and the saver must not open over the lock screen. The header holds the lock watch behind a pointer and keeps the idle time as milliseconds, so it needs the new members, the forward declaration, and chrono.

A test should run logind and the idle monitor on separate private buses. It should show the window, lock, and see it close with no images counted. Then, with the session still locked, drive active and idle and see no window appear. Finally it should unlock, see a second AddIdleWatch with the same duration, and see the window come back on idle.